The panel test harness header does not follow the project's formatting conventions. Its includes are out of alphabetical order, its access specifiers are not indented the way the formatter expects, and the PanelHarness constructor's member initializer list is broken across lines when it fits on one. Bring this header in line with the formatter so automated format checks pass and future diffs stay clean.

Right now the include block lists "form_access.h" and "panel/panel_areas.h" before "fake_port.h", which breaks alphabetical order. TestShell's public: and private: labels sit at column zero. PanelHarness's initializer list puts model, radio, cat and shell each on its own line. None of this changes behaviour. It is formatting drift, probably from hand edits that were never run through the project's formatter. The goal is the output the formatter's configuration would produce. That means sorting the includes, indenting access modifiers by two spaces, and packing the initializer list onto one line since it fits within the column limit.

I will keep the initializer order as model, radio, cat, shell. radio and shell take references to clock and to members set up before them, though reordering the list would not change construction order, which follows member declaration order. Reordering the includes should be harmless, because each test header ought to be self-contained, but I still need to confirm the tests build afterwards. Other test files may need the same treatment. There is nothing new to test. Rebuilding and rerunning the existing panel tests, plus a clean format check, is enough.